When a command level is opened inside a running call and the user saves the session there, the save writes the call's local bindings (its parameters) in place of the session's own values. Those locals vanish when the call returns, and when read back they overwrite or create session names. A save at such a level should write the session's values instead.

Today dump_part takes scalars_in_order(saving) and writes every var in it. It cannot tell a parameter of a call that is still running from a session variable. Inside a nested level, a call's parameter hides the session name it shadows, so the save records the wrong value under that name. The fix has to work out which vars are live locals of the calls that sit below the level. Frames opened at the level itself do not count, because a call made there writes its own bindings as the names stand at that moment. So I keep calls_below_level, which the level sets to running_call_count() while it is open and which is 0 at the top level. local_of_call_below_level then scans only the first calls_below_level frames, skips frames marked removed, and matches the var against each frame's locals, counting a binding only while still_own holds.

When saving, dump_part drops those vars and leaves listings unchanged. The level code that sets and restores the counter still needs a look. A test should check that a save at a level inside a call holding parameter x writes the session's x, or no x if the session has none. It should also check that a parameter the body has already deleted does not hide anything.